Our test suites mix languages: some fixtures and test names are in Portuguese, and others are in English. The core-hooks test fixture is still called GanchosNucleo. Test output, filters and reports should read consistently in English so people can find and run tests by name.

The fixture GanchosNucleo installs the core hooks in its constructor by calling InstalaGanchosNucleo. Its destructor clears them with DefineGanchosCursor({}) and DefineGanchoEventos({}). Two tests use it: one checks that the model's wait cursor appears and nests over the program, and one checks that long work runs the pending events. The test names are already English, but the fixture prefix is Portuguese. A gtest filter or a report line therefore mixes the two languages. I am renaming the fixture to CoreHooks. The same rename runs across the other test files, with names like ReportPrinting, MemoInAWindow and DatabaseTools.

The rename covers only test-facing identifiers. The production functions it calls, such as InstalaGanchosNucleo and CursorEspera, keep their names, because changing them would touch non-test code. The constructor, the destructor and every TEST_F prefix must all change together, or the file will not compile. Behaviour does not change. Any CI filter or script that selects tests by the old GanchosNucleo name still needs a look.